Each implementation family is installed through a different free-standing helper: `InstallX87TunedSet` for x87, `form::InstallBaseSet` and `InstallExtendedSet` inside a macro-named AMD namespace, and `amd::InstallSseArraySet` for the AMD SSE arrays. Selection code also restates how each family is built. Every family should expose one consistent way to install itself, so tests and selection fill tables the same way.

Today this test builds its table by hand. It copies the reference table, calls `InstallX87TunedSet`, then `form::InstallBaseSet` and optionally `form::InstallExtendedSet`, then `amd::InstallSseArraySet`. It reaches `form` through `KUBIK_AMD_FORM` and includes `amd_family.h` as its own header. The x87 installer sits in the shared installers header, and selection keeps a private family list with its own install functions. I am moving each family's install entry point into that family's own `family.h`. The test will then call `x87::Install`, `form::Install`, `form::extended::Install` and `amd::sse_arrays::Install`, and alias `form` to `kubik::amd::form` rather than the macro namespace. I think that alias still has to resolve to whichever form this binary is built with, so I need to check that in the AMD header.

This test runs twice, once as the portable form and once on the 3DNow! instructions, and both runs must still build the same table. With `extended` false, the base versions of slots 15, 18, 24 and 38 must remain. The AMD file's slot functions take `KM`-prefixed names and now sit outside the anonymous namespace. The old test that checked the nine x87 slots goes away with `InstallX87TunedSet`, so the conformance and family tests now cover what the x87 install sets.